The test helpers build only on Linux. They need to compile and behave sensibly in a Windows build too. In particular, ImmutableMark should give Windows tests a file that cannot be written, replaced, deleted or renamed into, and it should report itself unavailable where that cannot be done.

Today ImmutableMark sets the Linux immutable flag through SetImmutable. It opens the path and uses ioctl on the descriptor. Available() is false when the file system or process cannot set the flag. None of this exists on Windows, and the header needs no system headers. The closest Windows equivalent of an unchangeable file is one held open by another handle that shares it for reading only. Other programs then cannot write it, replace it, delete it or rename onto it. So on Windows the mark keeps a handle opened with GENERIC_READ and FILE_SHARE_READ and closes it in the destructor. The header stores that handle as a plain void* so it does not have to include windows.h, and I update the class comment to describe this meaning of the mark.

A folder cannot be held this way, because files can still be added to it and renamed into it. For a directory the mark stays unset, so Available() is false and tests that need it will probably skip. SetImmutable returns false on Windows. ScratchFileSystem has no mount without administrator rights, so its Windows version is inert. A test should check that writing to a marked file fails while the mark lives and succeeds after it goes, and that a marked folder is reported unavailable.